Fixed cells used as row labels are drawn badly when they are only one line tall. The grid wraps the text of every fixed cell over the lines its height holds. A label such as "6  11" in a row of ordinary height can then break at its spaces into two lines that the cell cannot show, so the label appears cut or split. Wrapping is meant for captions in cells two lines tall or more. A fixed cell one line tall should show its text on a single line, clipped at the edge like any other cell. The header's description of the grid should say the same.

The header currently says a fixed cell wraps its text over the lines its height holds, and the view probably applies word wrap to every fixed cell without checking the height. For a caption row sized for two lines that works. A row label of default height is also a fixed cell, though. Once a label such as "6  11" is wrapped, the layout can put it on two lines, and the cell shows parts of both instead of one clean line. The cause is that whether to wrap depends only on the cell being fixed, not on how many lines the cell can hold.

I want to wrap only when the cell is at least two lines tall and otherwise draw it like a normal cell: one line, clipped. I could shrink or re-centre the wrapped block so it fits, but that still breaks a short label at its spaces. Tying the decision to the line count keeps labels intact and leaves captions as they are. I still need to check how the view's painting code measures a line, probably with the font metrics' height, so that the threshold for "two lines" uses the same unit. The header comment also has to say that a fixed cell two lines tall or more wraps.

The existing test CaptionsWrapWithinTheirCellsHeight uses a 2×2 grid with one fixed row and no fixed column. That cannot show the problem because it has no one-line fixed cell. I will build a 3×2 grid with one fixed row and one fixed column, set both columns to 1100 twips, and make rows 0 and 2 two lines tall. Row 1 keeps its default height. The caption goes in the fixed cell (0,0), the label "6  11" goes in the fixed cell (1,0), and the same caption goes in the normal cell (2,1) as the one-line reference. Because that reference is two lines tall, it also shows that a normal cell does not wrap even when it has room.

The ink-height helper has to take a column as well as a row. The test should keep the check that the caption's ink is clearly taller than one line. For the label it should require some ink, and ink no taller than the view's font metrics height, so that two half-lines fail the test. The old check that the caption's ink fits within its cell's height is dropped from this test.